The standard dialogs still speak English in an otherwise Japanese program. The Save-As window shows "Save", "Cancel" and "Look in". The folder picker shows "Files of type". A text box's right-click menu offers "Copy". These dialogs should appear fully in Japanese, and the folder picker should open in the folder it is given, titled "フォルダを選択してください".

The dialog tests should also follow the split of each window into two parts: a Qt widget that only displays, and a form that owns the behaviour and the answers. Only then do they check what the user sees and what the program receives.

Today the dialog tests drive the widgets directly. OkDialog is shown with exec() and reads setMessage. CloseDialog carries its own CloseDialogAnswer. The progress window is tested through ProgressWindowSink, including its repaint throttle. Save-As is configured through DialogSeam::configureSaveAs, and the seam itself is tested for recording and answering in order. Headers come from dialogs/ and mainwindow/. That layout mixes three things in the widget classes: what is drawn, what is decided, and how the test double intercepts it. With the widgets now under qt/ and the behaviour under form/, the seam no longer has a reason to exist.

The English captions have one cause. QFileDialog's non-native widgets and QPlainTextEdit's standard context menu take their strings from Qt's own catalog, and only our Japanese catalog is loaded. I could set each label by hand with setLabelText and rebuild the context menu myself. That would cover the file dialog only partly and would miss every other built-in string. Loading Qt's Japanese translations at start-up fixes all of them together. So the test case should install the translations once in initTestCase and QVERIFY that this succeeded. If the catalog is missing from the build, the suite then fails at once instead of comparing English strings later.

For the checks to mean anything I must force DontUseNativeDialog, because a native dialog has no child widgets to inspect. With it forced, I can read the QDialogButtonBox captions and require "キャンセル" and "保存" while forbidding "Save", "&Save" and "Cancel". I can also read the lookInLabel and fileTypeLabel texts. The window title "名前を付けて保存" comes from our own set-up. The folder picker gets matching checks: Directory mode, ShowDirsOnly, and its starting directory. Save-As also needs a starting folder argument. With an empty string it keeps today's behaviour of proposing SizeList.txt. With a real folder it must open there and still propose SizeList.txt.

The message and close windows are now reached through their forms. folvane::form::OkDialog::Show must hide the window on both Enter and Escape and leave the given message displayed. folvane::form::CloseDialog::Ask records the answer on the form, not the widget. The close-box case matters. I set the form's answer to 7, reject the dialog from a timer, and expect 7 to survive, so that closing is never read as a Yes. The resize test keeps its geometry checks but switches to SetMessage. Its sample error text is now in Japanese, in keeping with a fully translated program.

The progress throttle moves out of this file. The widget now only shows what it is told: SetRange, SetValue, Show and Hide. The 50-millisecond repaint behaviour probably belongs with whichever sink drives the window on the form side, and that still needs a look so the coverage is not lost. The DialogSeam ordering test goes away with the seam. For modal windows opened by the code under test, the shared test support gains WhenModalShown, a poller that waits for a new modal or popup widget.

The other window tests change alongside. The selection dialog now takes a form, and the version dialog takes one too. The version-text and system-info launch tests probably move to the form layer. I need to confirm that they land there rather than disappear.